After startup, the app opens only a blank placeholder window titled "Kilometer-Wart". It ignores the open trip file, the parameters, the data folder and the chosen year, so the user can't see or work on their logbook. The real logbook window should open here, with everything startup prepared, and the app should stay running until it is closed.

Right now RunLogbookWindow ignores all three of its arguments. It builds a bare QWidget, sets the title, shows it, and runs QApplication::exec. The logbook window class exists, but nothing here creates it. So I build a LogbookSetup from the StartupResult and the Parameters: the trip file pointer, a pointer to the parameters, the parameter file name, the data folder, and ChosenYear. Then I construct WinFahrtenbuch from that setup. The window probably needs keyboard handling, so I create a Keyboard on the stack, install it on qApp, and pass a pointer into the setup. Both the keyboard and the trip file have to outlive exec. That holds because the keyboard lives in this frame and start owns the file.

The notices presenter stays unused for now. Companion defaults probably also need printing and file choosing wired in. A test should check that the window receives the startup's year, folder and file.